When I run the simulated device, I cannot see what passes over the modem's serial interfaces. A dial that fails or hangs leaves me guessing which AT command reached the modem and what it answered. I want an opt-in option, `--show-modem`, that prints on standard output each command line reaching the modem and each line it answers, marked with the port and the direction. The lines should appear as the run goes, not only at the end. A run without the option must print nothing new. Blank lines should not clutter the output, and unprintable bytes should not garble the terminal.

Today SimulatedDevice::Start builds a sim::ModemDevice and sets its dial outcome, and nothing more. The modem already records each port's traffic into m_received and m_sent, and tests can read these through ReceivedOn and SentOn. That only works after the fact, and only for whoever holds the modem. A person following a live run has no view of it. So the modem needs a push hook: a ModemTrafficObserver interface with an OnModemTraffic(port, fromHost, data, size) callback and a SetTrafficObserver setter, called wherever the modem records traffic. BootOptions gains showModem, and the option parser sets it from --show-modem, with a line in the usage text.

On the device side I add a ModemTranscript class that turns byte chunks into lines. Bytes arrive in arbitrary pieces, so I keep a pending string per port and per direction. A CR or LF prints the pending text and clears it. Non-printable bytes go through std::isprint, with a cast to unsigned char to avoid undefined behaviour on negative chars, and become '.'. Empty lines are dropped, which removes the CR LF around modem results. Each line has the form "    COM2: -> ATDT#777", using a fixed table of the three port names indexed by port. I should still check that this order matches AtModem's port numbering. I flush stdout after each line so the output interleaves correctly with other output. A mutex guards the pending buffers because traffic arrives on the stack's worker thread. The observer contract says the callback runs under the modem's lock, so the callback must be quick and must never call back into the modem. Printing a short line meets that.

Lifetime needs care. m_transcript is a unique_ptr to a type that is only forward-declared in the header. For that reason SimulatedDevice's constructor moves out of line, beside the destructor, where ModemTranscript is complete. In Shutdown, after Unplug, I detach the observer and then call Finish, which prints any line still waiting for its end. Detaching first means no callback can run during Finish or after the object is destroyed. Finish takes the same lock anyway.

A test should pin down several things. A command split across chunks prints as one line. CR LF pairs produce no blank lines. Control bytes show as dots. Each port's two directions stay separate. A trailing line without a terminator appears at shutdown. Without the option, output is unchanged.